When printing fails because a zone does not compute, the print dialog only says that preparing the project data failed and asks the user to test the project with all zones. It gives no hint of which zone failed or why. The refusal should name the zone (when there are several) and the input error that stopped it, so the user can go straight to the fault instead of hunting for it.

At present AusdruckStarten calls AlleZonenBerechnen and, on failure, builds two fixed strings: m1, the preparation error, and m2, the advice to test all zones. It shows them together when the letters are neither "B" nor "N". Yet a zone that fails to compute probably leaves its reason in Eingabefehler, as the ventilation dialog now does with Beginnen and Setzen for a missing operating time. I want to clear Eingabefehler with Setzen({}, nullptr) before computing, so a stale message from earlier can't be blamed. After a failure, if Eingabefehler.Text is non-empty, I append the zone and basZIRVOFehler::Meldungstext to m2. If the text is empty, for instance when a partition fails for lack of its counterpart, m2 stays the plain advice.

For the zone label I use the new free function basZIRVO3801::Zonenangabe(projekt, zone) with Eingabefehler.Zone, not the form's Zonenangabe. The failing zone need not be the current one, and the form's version reads the current zone. With one zone it returns "", and I skip that line. A test should check the text with the zone line for several zones, without it for one zone, and the unchanged m2 when no input error was recorded.